When a selection ends in one or more line breaks, case conversion and tag-pair stripping handle the end differently. Case conversion keeps every trailing blank and break. Stripping a tag pair puts back one break for each break it found after the closing tag. Both should leave such a selection ending in exactly one line break, so the result is predictable and stray empty lines do not pile up.

Right now convertSelection passes the AsciiCase::convert result of the selected text straight to RewriteSelection, so anything after the last text survives as it is. In stripTagPair, the inner text is followed by as many '\n' as the trailing part counts, which keeps blank lines that the user probably did not mean to keep. I want one rule for both: if the result ends in a break, drop the blanks and breaks after the last text and add back a single '\n'.

For case conversion I add a small helper next to isBlank. It returns the text unchanged if it does not end in '\n'. That way a selection ending in spaces, or one with no break at the end, comes through untouched. In stripTagPair a contains check on trailing is enough. An all-blank selection ending in a break collapses to one '\n'. Tests should pin multiple trailing breaks with interleaved spaces in both paths, and the no-break case.